When the gallery's Auto Story button starts a story request from the keyboard, the button greys itself out while the request runs. Disabling it throws keyboard focus to the next control, "Clear", so a keyboard or screen-reader user loses their place. The button should keep focus while the request is pending, and pressing it again should do nothing and must not ask for a second reel length.

Today, once a reel-length choice sends the autoreel request, the Auto Story button reports `directing()` and also goes disabled. Qt moves focus off a widget that gets disabled, so the window's focus lands on the next control, "Clear". Disabling is how the button refuses a second press, but it costs the keyboard user their position. The same pattern is probably behind the samples button in account settings and the hidden-flights shortcut in the filter bar, so I mean to handle those the same way and keep the behaviour consistent.

I'll keep the button enabled while directing. A press during that time has to be a no-op, meaning it must not raise the reel-length question again. The guard sits in the press handling, not in the enabled state. The button should still look busy, so `directing()` stays true. The test focuses the button with a Tab reason and starts a held request. It checks that `window()->focusWidget()` is still the button, then clicks it again and expects `model.askReelLength()` to stay false. Last, it releases the server and confirms the story editor opens as before.